The page-fit scale rule and the "reversed background" check are each written out more than once: the raster canvas and the text devices have their own copies of the scale computation, and the canvas and the TIFF writer compare the screen mode against a private constant. The copies have already drifted apart. Every device should follow one shared rule for each.

Right now the canvas code defines `canvas_scale`. It fits the page into the image and, in `ScaleMode::down`, caps the scale at `longest * unit_factor * scale_factor / 2969`. It returns 0 for an empty page or an image smaller than 1×1. The start-up code wraps it in `pixel_device_scale`. The text-device code carries its own `fitted_scale`, which does the same arithmetic on doubles but only checks for an empty page, not an empty device, so the two have already drifted. I'll move the rule into the page code as `page_fit_scale`, next to `PageState` and `ScaleMode`, where it belongs more than in the canvas. A single `fitted_scale(PlotState)` will do the portrait swap and call it, and `gvxini` will use that in place of `pixel_device_scale`. The canvas header loses its declaration, and the canvas test moves to the new function with the same expectations: 602/2099 for the default image, the 0.5 scale factor acting only in mode down, the portrait limit along the height, and 0 for a zero page width. I'll also add a case for an empty device.

`clear_pixels` and `write_tiff` both test `background_mode == kReversedBackground`, where that constant is 2. I'll replace both with `is_reverse_mode` from the files header so the meaning of the mode value lives in one place. I still need to check that it accepts exactly the value that marks black on white, so the true-colour white fill and the one-bit TIFF polarity stay unchanged.